With a large task store, everyday actions grow slow. Every lookup of a task by its identity scans the whole store and the non-date list. Every edit, insert, undo or redo re-sorts the entire store, even when only one day's rows changed. Writing a day that has no rows yet appends them at the end and sorts everything. Small changes should cost about as much as the days they touch, and finding a task should not depend on the store's size. The resulting store order and lookup results must stay exactly as they are now.

Today `findTask` walks `m_store` from row 1 and then `m_nonday`, comparing `rowId` until it matches. That is a linear scan per call, and callers probably look up tasks often. The mutators have the same shape. `apply` drops the rows of `out` by identity across the whole store, appends the rows of `in` and calls `sortStore`. `insertTasks` appends and sorts. `writeDay` replaces the day's block, but when `dayRows` reports no block it inserts at `rowCount()`, and it always finishes with a whole-store sort. `dayRows` itself finds the first row through `firstRowOfDay`, which is probably a scan as well.

For lookups I want a hash from identity to `TaskPlace`, built lazily and trusted only where it can be checked. Keeping it exact through every mutation would touch many paths, including the non-date list, which is replaced wholesale in `apply`. So I mark it stale in `record`, `apply` and `adoptLoaded`, and I also remember the row counts it was built from. A hit counts only if the row it names still holds that identity. On a failed check, or on a miss when the index is stale or the counts differ, I rebuild the index, then look again. A clean miss with a current index returns none without any work. When rebuilding I walk each table upwards, the non-date list first and then the store. Later inserts overwrite earlier ones, so for a duplicated identity the lowest row wins, and the store wins over the list. That is the same place the old scan order returned. I still need to check that `rowId` tolerates a row past the end, because a cached place can outlive a shrink.

For the mutators, the store is sorted by day, so changing one day only needs that day's block to be in order. `dayRows` can bisect on `dayOfKey`, and when the day is absent it returns the point where the day would begin rather than `{0, 0}`. That makes the append-then-sort fallback in `writeDay` unnecessary. A new `setDayRows` resizes the block in place, shifting the tail at most once, fills it in and sorts just that range. `TaskTable` therefore needs `resizeRows` and a ranged `sortRows`, with `sort()` becoming `sortRows(1, m_rows)`.

`apply` and `insertTasks` both go through `exchangeRows`. It groups incoming rows by day and also registers the days that rows leave, so a day losing tasks gets rewritten even when nothing arrives in it. Each day is rewritten through `setDayRows` as long as at most a few days are involved; I pick four. Past that threshold, say a clear or an import, per-day rewrites would shift the store repeatedly. There the old approach wins: one `removeDataRowsIf`, one append and one `sortStore`. In the per-day path, incoming rows with an empty key are skipped, since they cannot be placed by day.

The risk is that a range sort gives a different order than a whole sort. That holds only if the store's comparison orders by day before anything else, which I should confirm against `compareRows` and `compareStoreKeys`. The range sort has to respect the table's header row and its bounds; `sortRows` clamps `first` to 1 and `end` to `m_rows`.

The randomized session test's `check` should stop testing adjacent keys and instead compare the store against a fully sorted copy of itself. That pins the order equivalence across single-day edits, multi-day changes and undo or redo through both paths. Walking undo and redo through the history also exercises `findTask` after stale indexes and row-count changes.